When a split export writes fewer parts than an earlier, longer split to the same path, the extra old parts stay on disk. The user ends up with a mix of new and outdated files and has no warning. Before writing, the overwrite question should also say which leftover parts will be deleted. It should come up even when none of the new files exist yet but leftovers do. If some leftovers cannot be deleted afterwards, the user should be told which ones so they can remove them by hand.

Separately, reading a platform's header from a template file needs an open-file dialog and a failure message. The "too many files" warning should count by 行 (lines), not 条.

This header declares the dialogs that the export flow calls. Right now confirmOverwriteFiles takes only the number of files to write and how many already exist, and it builds the fixed sentence "将写入 %1 个文件，其中 %2 个已存在，是否覆盖？". askExportPath returns the path without asking whenever existing is zero. Leftover parts from a longer earlier split never come up at all. So the export either overwrites in silence, or it asks a question that leaves out the files it is about to remove.

I'm adding a QStringList of stale parts to confirmOverwriteFiles rather than writing a second dialog, so the user still answers one question. The text moves into replaceFilesQuestion in the wording code. There it can switch to "是否继续？" when nothing exists yet but stale parts do, and list the first few names. The caller's early return has to test stale.isEmpty() as well as existing == 0. The single-file case, split == 0, still goes to confirmOverwrite unchanged. For deletions that fail after the write, I'm declaring showStaleLeft. Both the synchronous writeList path and the streamed run's completed signal call it when the result's staleLeft is non-empty. This header needs QStringList included, since the new parameters use it.

In the same header I'm declaring askTemplateFile, which offers a single existing .xlsx or .csv file or any file and returns empty on cancel. I'm also declaring showTemplateFailure, which shows the path and a reason; the reason probably comes from templateFaultText. I'm correcting the example comment on showTooManyFiles to match the 行 wording.

Tests should pin down several things. replaceFilesQuestion needs checks for existing > 0 with and without stale parts, for existing == 0 with stale parts, and for cutting the name list at five with " 等". staleLeftText needs its own check. askExportPath should ask when only stale parts are present. And the stale-left warning should appear only when deletion actually leaves files behind.